When a reset is requested shortly after the receiver is identified, the wrong decoder can pick it up. The other protocol decoders still exist until detection drops them, so one of them can send its own reset command. For example, a u-blox receiver can be sent a Trimble TSIP factory reset. The reset should always reach the identified receiver in its own protocol.

Right now Parse runs each live decoder in turn under decoderLock: NMEA, then TSIP, then UBX. After each one it offers the pending reset through TakeReset if that decoder sits between messages. For NMEA that means an empty sentence, for UBX a framingState of 0, and TSIP is offered it unconditionally. Identification sets protocol, but the losing decoders stay alive until the detection thread removes them. If the NMEA decoder is mid-sentence, the TSIP decoder is the first to be offered the reset, and it sends a command the identified receiver doesn't understand. The request then reads as taken and is cleared, so the real decoder never sends its cold start.

I could drop the stale decoders inside Parse the moment identification happens. That would mean a change to how the detection thread owns them. A smaller fix is a guard: while `identified` is 0, any decoder may take the reset. Once it is set, only the decoder matching `protocol` may. I'll check that `identified` is stored before or together with `protocol`, so no window opens.

A test should identify UBX with MON-VER while a long detection startDelayMs keeps all three decoders alive. It should then request a reset and feed a partial NMEA sentence. The request must be cleared, the UBX cold start must be sent, and the TSIP factory reset must not be.